The setup dialogs (the main DSN dialog and the logging options dialog) each carry their own copy of the same plumbing. Each one stores its configuration on the window under the same property name and reads it back later. Each wraps its message handling so that a thrown error is shown and logged instead of escaping. Each also repeats the opening steps of initialization and the loop that fills control texts from string resources. These copies can drift apart, and adding another setup dialog means copying everything again. I want this behaviour defined once and shared, with each dialog acting exactly as it does today.

Today each dialog's anonymous namespace has its own copies of a lot of shared pieces. Each defines the "InputMap" property name and the SETUP_ICON id of 200. Each has a FindConfiguration that reads the property back as a PeltaDSNConfiguration, and a Log helper that returns null when no configuration has been stored yet. Each declares its own ControlText struct. Each ActionProc is a try/catch around Dispatch that calls DisplayCaughtSetupError with LOG_CLASS and "ActionProc", then returns MESSAGE_HANDLED. The logging dialog's Initialize sets the property, logs entry to "Initialize", centres the dialog and sets the icon. The main dialog also sets the property first. The comment there explains the order: filling the edits fires change notifications, and their handlers read the property.

I'll move all of this into the shared setup helpers file, next to CenterDialog, SetDialogIcon and DisplayCaughtSetupError. That file gets the property name and icon id as file-local constants, along with DispatchShowingErrors, StartSetupDialog, FindDialogConfiguration, FindDialogLog and SetControlTexts. DispatchShowingErrors takes the dialog's dispatch function as a DialogProc, so each ActionProc becomes a single call passing its own static Dispatch and LOG_CLASS. I considered a template or a base class, but a plain function pointer fits the existing static-member style. It also keeps the helper header free of dialog-specific code. SetControlTexts takes a pointer and a count instead of the old array-reference template so it can live in the .cpp. The dialogs can pass std::size of their tables, which is why they now include <iterator>. ControlText has to move into a shared header, probably DialogMessages.h, which this file now includes. The helpers header also needs the full DialogWindow.h instead of a forward declaration, because DialogProc comes with it.

There are edge cases. Messages that arrive before initialization must still find no configuration, so FindDialogLog has to keep returning null in that case, and DisplayCaughtSetupError must accept a null log as it does now. StartSetupDialog has to set the property before anything that might fill an edit, and it must record the order-sensitive reason in the header comment now that the call sites lose theirs. Exceptions that DisplayCaughtSetupError rethrows still propagate, the same as before.

The main dialog's Initialize still needs a look, to check whether it should also call StartSetupDialog with the configuration from its params. Both SetTexts bodies should switch to SetControlTexts. Tests should pin down several things. A throwing dispatch returns MESSAGE_HANDLED and reports the given class with "ActionProc". A command before initialization is left unhandled. The configuration is retrievable by the time the first edit notification arrives. Each control receives its resource string in table order.